The verb-stem rules carry their lists of exceptional roots inside the code: roots whose j meets t as a sibilant, roots that drop their nasal before -ta, roots taking e in the benedictive, the h-roots with special forms, the f-roots whose infinitive keeps i, and the nasal roots' prefixed gerunds. Some of these lists appear twice, in the infinitive and aorist code. To correct or extend a list, someone has to edit and rebuild C++. These root lists should live with the grammar's other data, in one readable place, with every derived form unchanged.

Right now several functions in the stems file each keep their own root list. infinitiveTakesI says an f-final root has no i before the infinitive's t unless it is vf or jAgf, and that han and gam never have it. jTurnsToZ keeps a static QStringList of yaj, sfj, mfj, Brasj, rAj and BrAj. The aorist code has an identical list for jSoundsAsZ, so the two copies can drift apart. beforeT compares the root directly against vah, sah, ruh and lih. pastParticipleWithoutI has its seven nasal-dropping roots, benedictiveStems has its eRoots, and infinitiveStems uses r == "vf" to allow the long I. prefixedGerunds has a QHash that gives whole outputs for gam, han, nam, yam, ram, man and tan.

I plan to add one small lookup, inRootGroup(RootGroup, rootSounds), that reads a TSV of named groups. Each row holds a group name, a tab, and space-separated roots in ITRANS. The lookup converts each root with soundsFromItrans and keeps the results in a set per group. I could have moved each static list into its own header constant, but that still means editing code, and the duplicated j-list shows that shared membership belongs in one place. The athematic and aorist files need the same treatment, so the enum also covers their groups: ConnectingI, ReduplicatedPlural, CausativeAoristApart, CausativeAoristKeepsA, and the rest.

Membership lists are one kind of data, and whole outputs are another. The prefixedGerunds table doesn't say a root belongs to a group; it gives finished forms like gatya and gamya. Those belong with the overrides, the same way the athematic code now gets its whole paradigms and hA's special forms from the overrides data. So I'm removing that table from prefixedGerunds, and I need to add its seven entries to the overrides data with both variants where there are two. Without them, gam and the others fall through to the generic rules and give wrong or missing gerunds. The r == "vah" special case in the past participle stays in code, because it builds a form and isn't a membership test.

For the infinitive, the f-final test stays in code, and the group only lists its exceptions (InfinitiveWithI). A separate InfinitiveWithoutI group holds han and gam. That keeps the rule readable: most f-roots behave one way, and the data names the few that don't. IMayLengthen replaces the bare vf check. The F-final condition stays, because it covers a whole class of roots.

The edge cases are mostly in conversion. The old lists were written in internal sounds, and the data file will be in ITRANS, so each root has to round-trip exactly. Examples are jAgR^i to jAgf, shAs, and the aspirate letters in Brasj or BrAj. readGroups ignores the ok flag, so a mistyped root just becomes a set entry that never matches. kGroupNames must stay in the same order as the enum, because the lookup indexes it by the enum's integer value. A group name that is misspelled in the TSV would silently come out empty. I'll make the build reject unknown names so that mistake is caught early. Blank lines and lines starting with # are skipped.

Tests should check that every moved list gives the same results as before. They should cover the infinitives of vf and jAgf (with i), of a plain f-root like kf (without), and of han and gam. They should check the j-as-z forms in both the infinitive and the aorist, the vah, sah, ruh and lih stems before t, participles such as gata and hata, benedictive deyAt against a root that isn't in the list, and the prefixed gerunds of all seven nasal roots with their variants now coming from overrides. One more test should confirm that every group name in the data resolves and every group is non-empty.